Several screen helpers in the menu code, format_best_time among them, take the whole MenuApp even though each needs only a few parts of it. Their signatures should say what they actually read and write, so they are easier to reason about and can be tested without a full app. The test that calls format_best_time has to keep working.

Today format_best_time takes MenuApp& and reads app.files.user_ini and app.data.menu_ini, then writes lblTime and lblRecName on app.view.forms[slot]. It returns early when the slot is negative or not below kFormSlotCount. I am narrowing it to MenuView&, const Ini& menu_ini and const Ini& user_ini. Because the header then names these types, it needs forward declarations for Ini and MenuView. The show_* helpers get the same treatment and now take screen_parts(app), so every caller changes as well. Taking the three references directly keeps this leaf function separate from that bundle and makes its const inputs visible in the signature.

The HighScoreDialog test calls format_best_time in three places, and each call now has to pass app.view, app.data.menu_ini and app.files.user_ini explicitly. Its expectations must stay as they are. A track without a record shows both labels, empty and visible. The TIME format gives 1'01"00 for slot 4. Slot 30 is ignored without crashing.